When another administrator forces an edit lock free, whoever held it can still save. Deal saves and deletions go through even though the lock was taken away, which can overwrite what the new holder has saved. Such writes should be refused with a message.

Today DealStore::saveOnce and markDeleted open a Transaction and write M_AK straight away. Nothing checks that the edit locks the screen took are still held. A lock forced free by another administrator therefore does not stop the old holder's save. The store holds only a Db&, so it has no idea which locks it runs under. To fix that, the constructor takes a QSet<HeldLock>, defaulting to empty, and I keep it as m_locks. Inside the transaction I call PNX_ExclusiveConfirm(m_db, m_locks) before any read or write. Doing the check inside the same transaction, and not before opening it, leaves less room for a lock to vanish between the check and the write.

CustomerStore, the master writes, EntryStore::inTransaction and the CSV import get the same check, so all writes behave alike. Callers that build a DealStore will need a look, so that they pass the locks their screen holds. A refusal probably arrives as a StoreRefusal. Tests should confirm three things. A save or delete is refused, and nothing is written, once the lock's row has been freed. An empty lock set still allows the write. A refused saveOnce leaves M_AK unchanged.